Prefetch records carved from raw bytes are only flagged as incomplete when the stream ends before the declared size. A find whose header survived but whose later clusters were reused still shows those sections as if valid, reporting garbage. Such finds should be flagged, with the bad sections left out rather than shown.

Today CutShort describes one failure mode: the byte stream stopped before the size the header declares. It records how much was read against what was declared and marks whether the loaded files and the volumes lay beyond that point, so those sections are left out. A carved find can also be full length yet wrong, because the header's clusters survived while the ones after it were reused. The sections are then read in full, but what they hold is something else.

I'd rather not add a second struct. The same loaded_files and volumes markers already say which sections to drop, so one boolean, overwritten, tells the reader why they are missing. For an overwritten find, read probably equals declared. The carving code that sets these fields and whatever prints CutShort still need a look so the reason is reported. A test should carve a buffer whose tail holds foreign data and confirm that the sections are marked, the flag is set, and neither section is shown.